The Access reader helper still caps a stored query at about 9000 rows, 64 KB per value and 64 MB per reply, and it gets a fixed memory allowance whatever the file's size. A legitimate database with more places is refused even though the program should accept it. The helper should return every row of the query. The only bound should be what a file of that size can plausibly contain. Its memory allowance and its error messages should also follow the file's size, so large valid files load and damaged ones are still refused cleanly.

Today the helper fstat's the file on standard input and refuses it above a local `kMaxFileBytes` of 256 MB. Then it maps the file, and before that mapping it calls `LimitResources()` with no arguments. `PlaceRowsReply` loops until `reply::kMaxRows` rows are read. `Writer::Row` refuses values longer than `kMaxValueBytes` and replies longer than `kMaxReplyBytes`, and `Parse` on the program side repeats the row and value checks. The row cap is 9001, one more than the place model's limit, which exists only so that the model can refuse with its own message. That limit is what has to go, and the other fixed bounds go with it.

Lifting the constants would leave the helper's output unbounded, and the program trusts nothing in the reply. So I want one set of rules, tied to the file's size, that both sides apply. `data::SourceRules` constructed from the file's byte count checks each row and returns a cause when the row breaks a rule. `Writer` now takes `fileBytes` and holds its own `mRules`, so `Row` throws a `Refusal` with that cause. `Parse` takes `fileBytes` too and throws `ReplyError` with the same cause. The writer refuses politely, and the parser treats the same breach as garbage. The row loop in `PlaceRowsReply` then becomes a plain `while (query.Next())`, and it passes `bytes.size()` to the writer. I also switch the row type to `PlaceValues`, so `query.Value(column)` can be assigned directly. The ad hoc 5-column message becomes `QueryRefusal(query.Name(), ...)`, which probably formats the quoted query name the way the old string did.

The fixed limits move into a shared header, `helper_limits.h`, so the helper, the writer and the tests read one `kMaxFileBytes` and one `kMaxCauseBytes`. The file limit is now a `uint64_t`. That means casting `st_size` before comparing; a regular file's size is never negative, and empty files are refused first. The refusal text now speaks of the size an Access file can reach rather than what the program chooses to read.

Memory is the other half. A fixed `kMaxAddressSpace` no longer fits once a reply may hold as many rows as the file allows. So `LimitResources` takes the file size and is called just after `MappedFile` is built. Doing it after the mapping is deliberate, since the size is only known then. The mapping probably has to be counted inside the new allowance, and that needs a look in sandbox.h. The `bad_alloc` refusal can no longer name a number of megabytes. It now says that reading needed more memory than a file of this size is granted, and that the file is probably damaged. `RestrictSystemCalls` stays where it is, after the sqlite initialisation.

Other users of the old API need updating. That means any caller of `Writer()` without arguments, of `Parse` with two arguments, or of `reply::kMaxRows` and `kMaxValueBytes`. The place model's own 9000-row limit probably also needs revisiting elsewhere, or the program will still refuse these files.

The tests should show that a writer built for a small file round-trips well over 9000 rows; 100 000 is a good figure. An empty reply and a refusal should still read back. A cause of 3000 bytes should still be cut to `kMaxCauseBytes - 3` characters of UTF-8. Both the writer and `Parse` should refuse the first row past what the rules allow, for example `MaxWeight(kFileBytes) / kRowWeight + 1` NULL rows. Refusing there ties the count to weight, not to a fixed number of rows.